Every child form has to repeat the same boilerplate. It passes its own class name as a string to the base constructor. It creates each control and then names it on a separate line. It sets an "open" flag by name in Form_Load and clears it in Form_Unload. The port setup form also has a standalone factory function. This repetition invites mismatched names and forgotten flag resets. The wanted result is that the port setup form keeps the same behaviour and control names, without carrying this per-form bookkeeping itself.

Right now Form_setup passes "Form_setup" to ChildForm. It builds Frame1, Command_ok and Command1 by calling new and then setObjectName on each one. Form_Load calls SetFormOpenFlag("Form_setup", true), a separate Form_Unload clears it, and Create_Form_setup exists only to return a new instance. The sibling forms I'm converting in the same pass (frm_dtmf, frm_option, Form_edit_Key) follow the same pattern, some with local NewLabel/NewFrame helpers. So the fix belongs in shared code and not in more per-file helpers.

My plan is that ChildForm no longer takes a name string, and the construct-and-name step goes through one shared Named<T>(parent, name) template. With that in place, Form_setup becomes three one-line control creations. Open-flag tracking should become the base class's concern, probably keyed off the form instance and not a hand-typed string. That makes Form_Unload empty, so I drop it here. The factory goes away along with the forms.h include. Whatever used Create_Form_setup, and whatever reads the open flag for "Form_setup", still needs a look so those callers resolve the form another way. I also have to make sure the base really does set and clear the flag before I delete these calls.

Object names must stay exactly "Frame1", "Command_ok" and "Command1", because lookups or styles may depend on them. The option buttons and the ComPort selection logic (checked only when ComPort is between 1 and 8) stay as they are. A test should construct the form and find each child by its object name. It should also open and close the form and confirm that the open state is reported correctly both times, matching what the removed calls used to do.